Two receiver test files each carry their own copy of the code that binds the real SMPP library as the route threads' calls. The copies have drifted: one binds the asynchronous submit and the other does not. I want a single shared binding, matching what the gateway does at start-up, so the receiver tests cannot drift apart again.

This test file defines a local InstallPdulink. It fills an SmppApi with the library's exports (connect, bind, submit, enquireLink, unbind, yield, errorText, checkLinkStatus, setReceiveCallback, receiveFromAsyncQ) and passes it to SetSmppApi. It leaves submitAsync unset. The receiver thread test has a near-identical copy that does set submitAsync to SMPPSubmitMessageAsync. Copied setup like this is how the two fell out of step.

The receiver tests already share a header in the receiver_test namespace for inbound-file and activity-log helpers. I will move the fuller binding there and pull it in with a using-declaration, so existing call sites stay unchanged. I will use the superset rather than the partial version, because the gateway probably binds every export. One consequence is that tests in this file now also get submitAsync bound. Nothing here appears to depend on it being null, but that is worth confirming. The header will need the smpp_api and pdulink includes. The existing tests, once they build against the shared version, are the check.